The overlay-profiles test that saves a route and a track for ovtool has a line that runs past the project's formatting width. The formatter would rewrap it, so the file should be brought in line without changing what the test does.

In OvtoolPrintsARoutesGroundAndATracksAltitudes, the call that saves routes, `ASSERT_TRUE(CMarkManager::theManager.SaveRoutesIfNeeded((folder + "/routes.ovtf").toStdString()))`, sits on one line that is too long for the formatter's column limit. The matching tracks line below it, which calls `CTrackManager::theManager.SaveIfNeeded`, is shorter and already fits, so it stays as it is. The same long-line problem probably exists in the route drawing tool and the route editing tests, and those should get the same treatment in the same pass.

I could pull the routes path into a local variable to shorten the call. But that changes how the test reads more than it needs to, and it would not match what the formatter produces. So I break the line right after `ASSERT_TRUE(` and indent the argument, which is the formatter's own choice. Nothing about the saved files, the route "Ridge" or the climb "Walk" changes. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing for this file afterwards.